The fuzz harness never feeds a resolution step of zero to the scene code, because it quietly turns it into 2. Zero is a boundary value worth covering. Step 1 is very slow per frame and should still be steered away from.

Today the harness picks `scene.resolutionStep` either from the range -2 to 181 or from any int. Any value from 0 up to but not including 2 becomes 2. The old comment justifies this for "small steps", but the real cost is step 1, which takes most of a second per frame and finds nothing that step 2 misses. Folding 0 in with it means the fuzzer never reaches the zero case. That case is probably handled differently downstream, as a rejected, special or divide-by-step path, so it is exactly the kind of boundary a fuzzer should hit.

I'll narrow the clamp to equality with 1 and reword the comment to say why. Negative values pass through unchanged, just as they did. I still need to check that a zero step is cheap or quickly rejected and does not loop forever, since the fuzzer will now produce it often. A regression input with step 0 should finish well within the fuzzer's time limit and not crash.